The scan commands only work with the concrete main window: they reach into its buttons, read options from menu check marks, and set the application cursor by hand. That blocks running them against any other window, including a test double. One-Step also goes wrong now that Create refuses to start while the project is busy and finishes its writing later. Scan and One-Step should refuse while another job holds the project. One-Step should hand off to Create cleanly, and the high-DPI rescan advice should appear only after the PDF is done.

Today ScanCommands takes a TFCorvidane. RunScanJob holds a TFCorvidane::ProjectBusy guard as a local, disables dxButton3, dxButton2, dxButton1 and Button2 directly, pushes a wait cursor through QApplication, and fills ScanJobOptions from the check state of actions like "ShowSelSrc1", "ShowTWAIN1" and "ConvertColor" plus w.PdfQuality. finish() runs inside that scope. In One-Step it triggers "SaveasPDF1" while the busy guard is still held, then clears the status and may show the rescan advice straight away.

That ordering no longer holds up. Create now checks refuseWhileBusy itself and takes its own hold, so a scan that still holds the project makes One-Step's Create refuse. Create also finishes later, from a future watcher, so anything I do right after trigger() runs while the PDF is still being written. The fix is to keep the busy hold as a member, busy_, taken from window_.projectBusy().hold(). finish() releases it before triggering Create. Then, if the window still reports isProjectBusy, I connect once to ProjectBusy::changed and run the clear-status and advice step, afterCreate, when it drops to false. I use a single-shot connection and std::exchange on adviceAfterCreate_ so the step runs at most once. If Create ends synchronously, for example with no pages or neither naming option set, the project is already free and afterCreate runs at once. Because afterCreate can run from a signal rather than inside a command, I wrap the advice in runCommand so any error still reaches the error box, as I understand runCommand to work.

The wait cursor becomes an optional member, cursor_, emplaced at start and reset in finish and stopJob. That means it cannot be left pushed twice or popped without a push. Buttons go through setButtonEnabled with WindowButton values instead of named QPushButtons. Options come from window.settings(), which the main window now keeps in step with its option items. The constructor parents to window.windowObject(), and scanCommandsOf searches there. Its parameter becomes non-const because of that accessor.

RunScanJob and ScanandCreate1Click both need the refusal check and the hold, but ScanandCreate1Click used to call RunScanJob. Once ScanandCreate1Click takes the hold itself, RunScanJob's own check would see the project as busy and refuse. So I split the shared body into startJob, which sets the running scope and routes exceptions to recoverFromFailure, and runJob, which does the work. Each entry point takes the hold and then calls startJob. reopenAfterStop releases busy_ so an aborted or failed scan frees the project. I still need to confirm that both abort and recoverFromFailure go through it, or release the hold some other way. The remaining body, the button order and the One-Step comment stay the same. The QApplication and QPushButton includes give way to QCoreApplication and utility.

I also have to check the main window side. It must expose projectBusy, refuseWhileBusy, isProjectBusy, settings and setButtonEnabled for every button used here. It probably shows the busy state from the changed signal. Tests now reach the strip by object name, so it needs "JvThumbView1" set.

Tests should pin down a few things. One-Step's Create actually runs and is not refused after a scan. The rescan advice and the status clear wait until Create's writing ends. Scan and One-Step both refuse while Create holds the project. After an abort or a thrown error, the project is free, the buttons are back and the cursor is restored. ScanJobOptions follows Settings rather than menu state.